REQUEST SENSE is refused unless its CDB is a full 6 bytes, though it needs nothing beyond the opcode. Worse, a REQUEST SENSE that ends in a check condition replaces the saved sense key, losing the earlier failure's key it exists to report. Both should be fixed.

In `OpcodeTable`, REQUEST SENSE is listed with a length of 6. That number is probably the minimum CDB length the dispatcher accepts, so a 1- to 5-byte REQUEST SENSE is turned away even though `ScsiRequestSense` reads nothing of its CDB. The entry only needs a length of 1. Separately, `SetRequestStatus` builds sense data and sets `LastSenseKey = key` whenever a command ends in check condition. A REQUEST SENSE that fails therefore overwrites the key from the real failure, for example medium error after an uncorrectable read.

I could save and restore the key inside `ScsiRequestSense`, but that misses refusals that happen before the handler runs. Instead I guard the single assignment: when `unit->Cdb[0]` is `SCSIOP_REQUEST_SENSE`, the key is left alone. I should check that every refusal path goes through `SetRequestStatus` with `Cdb` filled in, and what `Cdb[0]` holds when the CDB is empty. The test should fail a read with medium error, then confirm that REQUEST SENSE of 1 to 5 bytes returns that key and the buffer past 18 bytes stays untouched. It should also check that refused requests (no CDB, no buffer, a unit with no device) still leave the key intact afterwards.